A resizable window in the Qt backend can currently be dragged to any size. The minimum and maximum track sizes that the application reports are ignored, so a window can shrink below its toolbars and status bar or grow past its stated maximum. Qt should respect those limits, as the other backends do.

Right now QtWindow has no override that reacts when the core recomputes a window's min/max track sizes. The top-level Qt widget therefore keeps Qt's default, unconstrained size limits. The SDL window declares a FollowTrackSizes override, and the test now reads the limits via m_System.TrackSizes. So the core probably pushes a MinMaxInfo to each platform window, and Qt needs to apply it. The limits describe the whole window, including the frame. m_pTop is the client area plus the menu bar. So I convert each limit with ClientSizeOf and add the menu bar height to the vertical bounds when a menu bar exists. I only do this for kWsThickFrame windows that have a top widget, because fixed-frame windows aren't user-resizable.

There are edge cases. A non-positive maximum means no limit, so it becomes QWIDGETSIZE_MAX. A maximum below the minimum is clamped up to the minimum. A non-positive minimum height stays 0 instead of being padded by the menu height. After changing the constraints, Qt may have resized the widget, so I call ReportGeometry. A test should check that a thick-frame Qt window's top widget gets min and max sizes matching the client-converted limits, with menu height included.